The test file for the song search page has a free-standing helper that turns a string into a JavaScript string literal, and only the search step of the page fixture uses it. The helper should not sit at file scope as a general utility. The quoting should stay with the one place that needs it, and searches should behave exactly as before.

Right now `js(s)` wraps the text in a one-element QJsonArray and serialises it compactly. It then drops the leading `[` and the trailing `]`, which leaves a quoted and escaped JSON string that JavaScript also reads as a string literal. Its only caller is `Pocket::search`, which builds a script that sets the `maiuscole` and `cartelle` checkboxes, sets `q.value` and dispatches an `input` event. The other file-scope helpers, such as `el`, are used in many places. `js` is not, so it reads as a general utility when it is really part of one step. I'll inline the same expression into `search` as a local `literal`, keep the one-line comment saying what it is, and drop the free function.

Behaviour must not change. Quotes, backslashes, newlines and accented text all still go through Qt's JSON escaping. So the existing search tests are the check. Any test that types accented text or quotes should still find the same songs. The same files change in the other test sources, which lose some helpers and cases, but that pruning is independent of this one.